The memory plan weighs the input's metadata as one lump, six copies of everything held from the read to the last write. That is too much for some output formats and too little for others, where libraries copy an XMP packet or a TIFF field several times. A large profile or packet can then be refused wrongly, or pass and run out of memory. A decoder that reads on several threads can also start more threads than the address-space limit leaves room for. The plan should weigh each kind of metadata in each phase of the run, taking the output format into account. Readers should use only the threads the plan allows.

Today InputShape carries a single metadataBytes, the most the run holds of the metadata at its peak. RunMetadataBytes works this out as six copies of the kept bytes, or the kept bytes plus what the reader holds, whichever is larger. MemoryPlan's metadata field says the metadata is held from the read to the last write. That hides the real cost, which depends on the kind of metadata, the output coder and the phase. PNG turns XMP into chunk text, libtiff duplicates its fields, and EXR codes each attribute several times. So I replace the byte count with an InputMetadata that keeps ICC, EXIF, XMP, text, unknown and the reading-phase total separately. The planner can then weigh the reading, filter and writing phases itself. MemoryPlan::metadata becomes the most held at once in any phase. CheckImageSize and every reader now pass InputMetadata, and the path without a plan uses its reading total.

The second gap is threads. The TIFF reader chooses its strip handles from the threads it was asked for. Under an address-space limit, the stacks and buffers of threads the plan did not count outlive the read. So I add RunThreadsTaken(asked). It returns fewer threads where the limit allows only fewer, and `asked` when the run takes them all or no run is weighed. The reader re-chooses its handles when the number differs. Tests should check per-format metadata weights, and that a tight limit lowers the thread count without refusing the run.